The connection-refused test for TIdHTTP (and similar tests elsewhere) can fail at random. It asks for a port that nothing listens on, but the port is released before the test uses it, and another process can take it in between. Refused-connection tests should reliably hit a port that stays refused for the whole test.

Today zrxtest::refusedPort() opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the number. Once it is closed, nothing reserves that port. If a parallel test or any other process binds it before TransportFailuresRaiseSocketErrors calls http.Get, the connect succeeds, or fails in a different way, instead of giving 10061. The fix I want is a scoped helper, RefusedPort in support/RefusedPort.h, that keeps something holding the port for its whole lifetime while connecting to it is still refused. Probably that means a socket that is bound but not listening. The test declares it as a const local before the try and uses refused.port() in the URL.

The free function goes away, so every caller has to move. The jCMP RefusedConnection test switches to the same object. The HTTPS file-fetch test used the function only to choose a port for openssl s_server, so it gets a different fix: the server binds port 0 itself and the test reads the "ACCEPT" line from its output. The root-start tests' own freePort copy is removed too. The test should still pin down LastError 10061 and the exception type.